In this test class, most data-driven tests have a blank line between the end of the table that feeds them and the test function that reads it. That makes each pair look like two unrelated slots, unlike the layout used elsewhere. I want each data table to sit directly against the test it feeds, for every such pair in the file, so a reader can see the pairing at a glance. No test behaviour, row name or expected value should change.

The data-driven tests here come in pairs. A table of QTest::newRow entries ends with a closing brace, then a blank line, then the function that QFETCHes from it. That function is changeover, reducer, stepperMinimum, stepperUpper, lambdaTimes, phaseSpeeds or stretches. The blank line gives the pair the same spacing as the gap between unrelated slots, so the pairing is not visible from the layout. The tables are probably the matching _data slots under Qt's naming rule, but I should confirm each name while I edit. If one doesn't match, the spacing is not what needs fixing.

The fix is only whitespace. I delete the single empty line between each table's closing brace and the test function that follows. I leave the gaps between one pair and the next alone, because those separate different tests. I considered two alternatives. I could add comments that tie each table to its test. I could also reorder the slots. Both add noise or churn that the problem doesn't call for. The tightened spacing already shows which table feeds which test. I also check that the file has no other data/test pair still separated by a blank line. If one remains, the layout stays inconsistent.

Nothing changes at run time. QTest matches the data to the test by slot name, not by position in the file. The row names, the QFETCH types and the expected values all stay the same. There is nothing new to test. The check is that the suite builds and that every data-driven test still runs the same rows with the same results as before.